When the game cannot start because its resource pack is missing or unreadable, or because a picture in the pack cannot be loaded, it shows a message and then exits with status 0. Scripts and test harnesses therefore see a clean exit. The picture message is also a generic "hardware not supported" text that names nothing. Such fatal start-up failures should end with a non-zero status, and the picture message should say which picture failed, whether it is absent or undecodable, and which pack it came from.

Today every fatal path calls ShutdownProgram(), and that ends in std::_Exit(0). This covers a pack that will not open in the GraphicEngine and SoundEngine constructors, a failed window, a failed Init, LoadPicture, and the exception handler in main. So a broken install looks like a normal quit. I'll give ShutdownProgram an exit status, pass a shared fatal status from all of those call sites, and leave plain quitting at 0. The picture message comes from a static PictureFailureMessage() with fixed text, so it cannot name anything. I'll make it a const member that takes the picture name. It keeps the old wording and appends "图片 NAME.png", and then one of three endings. If the pack holds the file, it says 无法解码 and the pack path. If the pack lacks the file, it says 不在资源库中 and the pack path. If there is no pack at all, the text says no pack is open. Checking Contains on the pack tells "missing" apart from "present but undecodable" without changing LoadPicture's read logic.

The header comments should say that a pack which is missing or not a readable pack is fatal with a non-zero status. The tests should pin down the message for a broken entry and for an absent one against a temporary zip. They should also cover a child-process run that exits with 1 in three cases: no GameRes.DLL, an undecodable MAIN_ICON.png, and a GameSnd.DLL that is not an archive. Each run should name the file at fault on stderr.